Reading a structure file takes different routes depending on the point type: side-chain centroids (point type 2) use a separate reader, and a missing file is handled differently there than for the other types. There should be one way to load a structure for any point type, with the same outcome everywhere, including a missing file ending the run.

In this test, `AgreesOnTheAdmittedPairsOfRealStructures` builds each zinc finger (1sp1, 1sp2, 3znf) by handing the path straight to the `AtomMolecule` constructor. That constructor probably takes the point type from the global parameters. Elsewhere the driver and the test helpers pick between that constructor and `CompleteMolecule::readPDBfile` depending on whether the point type is 2. I am moving all of them onto a single reader that takes the path and the point type as arguments. Once that is done, this test should stop depending on the old path constructor.

Here I pass point type 0 explicitly, so the test does not depend on whatever `PointType` an earlier test left in `Parameters`. Point type 0 should give the alpha-carbon reading, one point per residue, which the zinc-finger counts elsewhere expect. The reader returns a molecule, so I push the returned value into the vector instead of building it in place from a path. The existing check that each structure has more than 20 points stays and guards against a silent empty read. The comparison itself should hold unchanged. The missing-file behaviour across all three point types belongs in the AtomMolecule death test, not here.